Opening a management function writes the signed-in pupil's file and signs him out even when the password is wrong. That silently ends his session. A wrong password should only say "Mot de passe inexact" and leave everything unchanged. Only a successful opening should save and sign out the pupil.

The comment on OuvrirFonctionGestion today says the function opens `code` when the level reached allows it, after clearing the home screen's card and the menus, and otherwise says "Mot de passe inexact". It says nothing about the pupil, but the body probably writes the signed-in pupil's file and signs him out before the level check. A failed password attempt then ends the pupil's session. I want the save and the sign-out to happen only on the branch where fonctionOuverte succeeds, just before the card and menus are cleared. The refusal branch should only show the message. I am keeping the check in this function rather than moving the sign-out out to each caller, so the single entry point stays consistent. The comment must state both halves, including "changes nothing" on failure.

The note about what `code` holds afterwards stays as it is: the registration screen's mode, or 99 only when `element` is 99. I still need to look at whether any caller relies on the pupil already being signed out after a refusal. A test should check that a wrong password leaves the pupil signed in and his file untouched. It should also check that a correct one saves the file and signs him out before the function opens.